The probe and start-up tests build their ADPCM WAVE inputs at run time with the test suite's own encoder helpers, some of them cut short. The tests should read fixed ADPCM files kept with the test data instead. Then every test checks the same recorded bytes, and no test depends on an in-house encoder being correct.

Right now the probe test's Adpcm case puts a file made by testing::ImaAdpcmWave from ToneSamples(1515, 1). The start-up probe case "MS ADPCM with a last block written short" builds an MsAdpcmWave with 2 channels, rate 22050 and block 512, then cuts it with CutWaveData at 3 * 512 + 20. So these tests only check that our decoder agrees with our own encoder. Similar generated files are also built separately in the CheckWave and media-player tests. I am moving the ADPCM tests over to stored data files together. Here that means testing::TestFile("formats/media/wave_ima_mono.wav") and testing::TestFile("sound/ms_stereo_last_block_short.wav").

I could keep the generators and only save their output, but the point is that what we check against stays fixed. The stored stereo MS file may not be cut at exactly the same byte as before. That is fine, because the case only needs a last block that is written short, and the player still has to accept it. The expected outcomes stay as they are: "play" for the Adpcm probe, and true, true for the start-up row. Once every caller has moved over, the generator helpers may have no users left and need a look.